When transcription starts while the pointer is over the large indicator, the finish/cancel side-button row vanishes in a single frame. Everything else in the indicator eases into the transcribing look over 0.4 s, so the sudden pop looks like a glitch. The row should fade out along with that switch, reaching half-faded midway and gone at the end. Hovering again during transcription must still show no buttons. Tests should be able to read how visible the row is at a given moment, and the named ease-in, ease-out and ease-in-out curves should be checked against their standard control points.

Today `LargeIndicatorView::paintSideButtons` works out how visible the row is from a spring measured since `m_hoverChangedAt`. It feeds that spring either forwards or backwards depending on `sideButtonsVisible()`, which is `m_isHovered && !stickyTranscribing()`. The trouble is that transcription starting does not touch `m_hoverChangedAt`. By the time it starts, the hover spring has long settled near 1. When `stickyTranscribing()` flips, the row switches to the backwards `1.0 - step` branch, and `step` is already about 1. So the opacity falls from 1 to 0 in one frame, with no animation.

The cause is that one boolean mixes two separate transitions. I want to keep them apart. Hover still drives the spring, now keyed on `m_isHovered` alone. The transcribing switch drives its own factor, `1.0 - stickyProgress()`, and the two are multiplied. That way the row follows whatever curve the 0.4 s switch already uses, instead of a timing made up just for it.

I could reset `m_hoverChangedAt` when transcription starts and let the spring run backwards. I am not doing that, for two reasons. The spring's timing would not match the rest of the look change. And it would corrupt the hover timestamp that other code probably relies on.

I am pulling the calculation out into a public const `sideButtonsOpacity()` and declaring it in the header. The painter calls it, and tests can read the value without inspecting pixels. Once the opacity is computed, the painter's existing cutoff at 0.001 behaves as before.

One edge case is hovering again during transcription. The hover factor climbs back to 1, but `stickyProgress()` should then be 1, so the product stays 0. That matches the current rule that no buttons show while transcribing. `sideButtonsVisible()` itself stays unchanged for the other places that use it.

The test freezes `AnimationClock`, hovers each large style, and lets the row settle at 1. It then starts transcription and checks three points: the opacity is still 1 at that instant, within 1e-3 of 0.5 after 0.2 s, and exactly 0 after 0.4 s. The 0.5 midpoint only holds if the switch is a symmetric ease-in-out, which I believe `stickyProgress()` uses, though I should confirm that. The test then moves the pointer out and back in and checks the opacity is still 0.

Because the midpoint leans on the curve shape, I am also pinning the named curves. The test compares `easeIn`, `easeOut` and `easeInOut` against their cubic-bezier control points at sample values of t. It also checks that `easeOut` clamps inputs below 0 and above 1.